When the server settings ask for event workers (Workers above zero), the server comes up with the event scheduler but stops serving the configured folder. GET requests get no file handler, and neither do the other commands. The settings only behave when no workers are requested. Each option should take effect on its own: choosing the event scheduler, a thread pool or neither must never cost the server its static files or anything else configured after the scheduler. This matters because enabling workers is a common tuning step, and today it quietly turns the server into one that serves nothing.

ApplyServerSettings works through the settings in order: the access hook, then the scheduler, then the files. The scheduler step has two paths. If Workers is above zero, it reuses the server's TKvSchedulerOfEvents or creates and names a new one, sets the worker count, and then returns. Otherwise it reuses an existing TKvSchedulerOfThreadPool, or creates one only when ThreadPoolSize is above zero, and sets the pool size. The cause is that return. It leaves the whole function, not just the scheduler choice, so the block that installs OnCommandGet for ASettings.Files never runs when Workers is set. Anything else placed after the scheduler code is skipped the same way.

I could drop the return and put the pool path in an else. Instead I am moving the scheduler choice into its own function in the anonymous namespace, ApplyScheduler, and calling it from ApplyServerSettings. The early return then only ends the scheduler decision, which keeps that logic flat and readable. It also means settings added later below the call cannot be silently skipped by the scheduler step again. The naming comment moves to the helper's header, since it now applies to both the event engine and the pool.

The behaviour of the scheduler choice itself stays as it is. Workers takes priority over ThreadPoolSize when both are set. An existing scheduler of the right kind is reused rather than replaced. An existing pool is still resized even when ThreadPoolSize is zero, which an existing test depends on when settings are applied a second time. New schedulers are still named after the server with "Scheduler" appended, because their threads carry that name. Nothing outside this file should need to change for the fix.

The new test should apply settings with Workers set to 2 and Files set to a file handler together. It should check that the scheduler is a TKvSchedulerOfEvents with WorkerCount 2, and that both OnCommandGet and OnCommandOther are set. That pins the regression down: the chosen scheduler never drops the folder. The test needs the file handler and event scheduler headers included.